The grid editor decides in two separate places whether its text has been typed over the cell it sits on, or emptied by the nurse. The two copies could drift apart, so unsaved entries might be judged inconsistently. One shared rule is wanted, with no change in behaviour.

In GridEntry, HoldsUntaken, after an earlier return, returns false when typing is refused or the cell is locked. It then reads m_editor->text(), returns false when the text equals m_grid->TextMatrix(row, col), and goes on to decide the rest itself. holdsTyped ends with the same test: equal to the cell means false, and otherwise it returns true when the text is non-empty or emptiedByHand() holds. I move the tail of HoldsUntaken into one const method taking row and col and have both callers return it. Then "typed over, or emptied by the nurse" is defined once. holdsTyped keeps its earlier early returns, such as the OwedCell case that applies only off m_alongLine. I declare the helper next to holdsTyped with a short comment.

Tests should pin down three cases for both callers. Text that is non-empty and differs from its cell counts as typed. Text equal to its cell does not. Text emptied by hand still counts. In frmCharge, the setButtons lambda only wrapped holdSaves with the sense inverted, which reads backwards. I call holdSaves directly with the flag flipped at each site, so behaviour is unchanged.